The placement transforms (rotate, translate and mirror of a shape) walk the facets of the given shape using the stored first and last facet numbers with no checks. If a shape number is outside the shape slots, or the stored range starts below 1 or runs past the facet table, the loops read and write outside the tables and corrupt the model or crash. These transforms are reached from the placement statements, the axis placement of swept and revolved solids, and the renderer's whole-model turn. They should stay within valid facets and treat an unknown shape number as having no facets.

Today RotateShape, TranslateShape and MirrorShape each loop f from gScene.ShapeFirstFacet[shape] to gScene.ShapeLastFacet[shape] and call FacetVertices(f) on every value. Nothing checks that shape lies in 0..kShapeSlots-1 before indexing those arrays. Nothing keeps f within the facet table either. A bad shape number, a first facet of 0 or a negative value, or a last facet at or past kFacetSlots all lead to out-of-range access. The calls come from several places: placement statements, swept and revolved solids, and the renderer's turn of shape 0. So one defensive rule in this file is better than trusting every caller. I also want the file's header comment to name these callers.

I plan a small helper, FacetRange, that returns a first and last facet for a shape. For a number outside the shape slots it returns the empty range, first 1 and last 0, so the loops run zero times. Otherwise it raises first to 1 when it is below 1 and lowers last to kFacetSlots - 1 when it is at or past the table end. Each transform loops over that range. I put the clamping in one helper rather than in each loop so the three transforms cannot drift apart. I chose clamping over failing because these transforms return nothing, and skipping silently matches the existing early return on a zero distance in TranslateShape.

One gap remains. CoverAllFacets(shape) runs before the range is computed. It probably indexes the shape arrays too, and it writes ShapeLastFacet[0], so it needs a look to see whether it must be guarded for an out-of-range shape. The same goes for IsPieceShape, which indexes ShapePiece directly. The piece and group variants probably call these per-shape functions, so the fix should reach them, but that should be confirmed. A range with last below first still gives an empty loop, as before.

Tests should pin down four cases. A rotate, translate or mirror on a shape number equal to kShapeSlots, or a negative one, must leave every vertex unchanged. A shape whose stored first facet is 0 must transform from facet 1 on. A shape whose stored last facet is past the table must stop at kFacetSlots - 1. A normal shape must transform exactly as it does now.